When the open file is changed on disk by another program, such as a sync client or another computer, saving today only shows a plain message (the test checks it as FremdGeaendertMeldung) and nothing is saved. The user should be able to choose: save their own state as a copy, reload the file from disk, overwrite it, or cancel. That way neither side's changes are lost by accident.

Today a save over a file that changed on disk stops with one question whose text is FremdGeaendertMeldung. The save returns false, the file keeps the foreign content and the document stays marked as changed. The user can't say what should happen next. I want a dialog in the data-safety dialog header, next to the backup and encryption dialogs. It offers four answers, Abbrechen, AlsKopie, NeuLaden and Ueberschreiben. Gewaehlt() returns the answer, and Waehlen() presses a button, so tests and the buttons use the same path. Cancel has RejectRole, so Escape cancels. Enter goes to "Als Kopie speichern...", because that answer loses nothing on either side. Overwrite leaves the other program's changes only in the backup, and the text says so.

The save flow elsewhere has to act on each answer, and that code still needs a look. "Neu laden" probably asks a further question before it discards the user's state. The existing test now scripts the dialog and rejects it. It expects no plain question, the foreign content unchanged and the document still changed. A new test covers all four answers. It checks whether anything was saved, whose state the window shows afterwards, and whether the foreign file stays.